At sample rates below 40 kHz, the spectrum display draws input and output curves above half the sample rate, where a signal holds nothing. Those high points can read white noise far above full scale. The plot above half the rate should look exactly as it does in silence, and the curves should still reach up close to that frequency. The exported spectrum fields for those columns should be left empty.

Right now StreamSpectrum splits the grid into ranges using designs' lowest frequencies and always runs the last range to SpectrumGrid::size. So at 22.05 or 32 kHz the top grid points sum the last few transform bins with weights meant to read a sine they cannot hold, and noise reads huge there. I want each range clamped to the count of grid points below half the rate. That count comes from a shared helper, pointsBelow, which I also use for range starts in place of the inline ceil of pointOf. Points above half the rate stay at zero. Downstream, SpectrumColumns cuts its points and tilts to the analysed points, so those columns get no level and empty export fields. SpectrumTrace::cross then has to accept fewer levels than reached columns, not bail out when the sizes differ.

In the display scene test I am writing, I prepare the analysis at 8000, 22050 and 32000 Hz and set the scene's rate. I set every point to a loud 1024 and compare against a silent frame. Pixels right of frequencyToX of half the rate must not change, and some pixels below it must. Forcing the points above half the rate to 1024 shows the display ignores whatever those points hold, not only the zeros the analysis leaves there.